The build tests carry their own copy of the helper that turns a configured path into a Windows folder path, and the drive tests carry another copy that behaves slightly differently. Every build test also repeats the same setup: an environment, base settings, and build state pointed at that environment's temporary root. The helpers can run an ordinary build but cannot make another copy of the last result, and a caller cannot watch progress during an ordinary build. I want one shared path helper, a short setup for each build test, and helpers for copy-again builds and for progress during a build.

Right now this header defines its own `WinPath`, which widens the UTF-8 path, turns forward slashes into backslashes and adds a trailing backslash, plus a `Narrow` that wraps `WideToUtf8`. The drive tests have a near copy that leaves off the trailing backslash, so those callers append `"\\"` themselves. The kernel-binding tests already use `testsupport::WinPath` and add `L"kernelbind\\"` straight after it, so the shared helper probably ends with a backslash. I will use `testsupport::WinPath` and `sealtest::Narrow` here and drop the local copies. `Dist()` and every caller that appends a folder name depend on that trailing backslash, so I still need to check `TestPaths.h` to confirm it. I also need to check that `sealtest::Narrow` is reachable through the existing includes.

The setup boilerplate is always the same four lines. I'll group them into a small `TRig` that holds the environment, the settings built from it, and a `TBuildShared` over `Kernel()` whose `m_strTmpRootDir` is set in the constructor. Member order matters: `e` must be declared before `s`, because `s` is initialised from `e`. `shared` gets its kernel from a default member initialiser, and the body only sets the tmp root. The members stay public so tests can write `auto& [e, s, shared] = rig;` and keep their bodies unchanged. The `blankDisc` flag is passed through to `MakeEnvironment` with a default of true. Tests that need an unbound kernel, such as the new make-again-thread test, keep building their own state.

For progress I'll turn `Build` into a template that forwards an `onSetProgress` callable to `RunBuild`. The old two-argument form stays as an overload that passes a no-op, so existing callers are untouched. `MakeAgain` mirrors `Build` but starts through `StartMakeAgain`. I considered passing a start lambda at every call site, but a named helper reads better.

The test files then switch to `TRig` and lose their duplicated setup. The drive tests drop their appended backslashes. New tests should check that a copy-again run after a build gives a valid second result, and that a progress callback given to `Build` is actually called while the build runs.